The account page (the one with the logout button) can stay on screen after nobody is logged in. If the login ends elsewhere, for example because the service answers another request that the token has ended, or a forced logout happens on a screen pushed over the page, the page keeps showing a logged-out state. Tapping logout then "completes" a logout that has nothing left to end. The page should only ever be shown while somebody is logged in. Whatever ends the login, the page and anything pushed over it should leave, and a late logout answer should change nothing.

Today the page only watches the More-menu refresh notification to redraw itself with refreshView, so a login lost elsewhere just leaves it redrawn for nobody. logoutButtonClick covers that state by calling completeLogout. That runs forgetLogin, which shows the tip and posts the notification again, and then sends the user to the home tab, even though no request was made. logoutAnswered only ignores an answer for a changed login while someone is still logged in. An answer that arrives after a plain logout elsewhere is still treated as the page's own.

I'll add a second observer on UserAccountInfo::kRefreshMoreViewNotification. Whenever it fires and DataRequest::isLogin() is false, the page takes itself off the stack. It has to act on the next turn, not at once, because the page's own logout also posts that notification from forgetLogin. That logout, or one the page is waiting for, must first go through leaveForTheHomeTab. So the observer holds only a weak reference and schedules through a base::Scheduled member. When the deferred step runs, it checks again that the page still exists and that nobody has logged in since. If the page has already been popped, navigationController() is probably null and there is nothing to do.

I can't reuse leave(), because it always pops to viewControllers()[1], and that only works when the menu sits at a fixed depth. When the page is itself at index 1, that call would leave it where it is. Instead the new leaveForNobody finds the page in the stack and pops to the controller just below it. This also drops the binding or password screens pushed over it. If the page isn't found past index 0, it does nothing. The logout button's not-logged-in branch uses the same path and no longer tells anything. completeLogout then has no callers, so I'll delete it. logoutAnswered returns true for any change of login, so a logout answered after nobody is logged in forgets nothing and tells nothing. The header comments need to match all of this.

Tests should pin down the following. A binding answered that its login has ended shows the service's message and logs out the device. One turn later it leaves both the binding and the account page, so only the root remains. The old case where the login was lost elsewhere and a later tap completed the logout goes away, and the test that expected the page to show "none" after coming back is replaced.